When the destination's parent folder is the filesystem root, the temporary "unfinished" file gets a path with a doubled slash, like "//name". Some systems treat a leading "//" specially. The unfinished file's path should be a plain, well-formed child of its parent folder, root included.

Today MakeUnfinished builds each candidate path by gluing folder->PosixPath(), a literal "/", and UnfinishedName(dest.Name()). That works for ordinary folders. But if PosixPath() returns "/" for the root, or any path that already ends in a slash, the result has a doubled separator. "//x" is not guaranteed to mean the same as "/x", so the retry loop up to kUnfinishedAttempts could create or probe the wrong location. I'll use platform::ChildPath(parent, name) to do the join in one place and add a separator only when one is needed. Other spots in the codebase that concatenate paths with "/" probably need the same fix and are worth a look. The loop's EEXIST retry logic stays as it is.

A test for the joining helper should check three cases. A root parent plus a name gives "/name". A normal parent gives "parent/name". A parent with a trailing slash is not doubled.